The automatic gain stage measures each block's level one channel at a time, and it measures the input and the output in two separate passes. That is slower than it needs to be on the audio thread, especially for stereo, where both channels and both sides could be measured together. I want the level following to be cheaper per block. The followers and the gain must come out bit-for-bit the same as today's per-channel following, whatever the input delay or block length. Hosts that send blocks longer than the prepared size must still be handled correctly.

Right now listenToInput and listenToOutput both go through follow, and follow loops over the channels one by one. For each channel it takes a single sum of squares, either through inputDelay's delayedSumOfSquares for the input or a plain sumOfSquares for the output, then turns it into an RMS and smooths the follower with followRms. So a stereo block costs four separate single-lane passes over memory: two channels on the input and two on the output. None of them shares work with another.

I want to cut that down in two steps. First, inside follow, I take the channels in pairs through the two-lane sums, delayedSumsOfSquares when a delay applies and sumsOfSquares when none does. A leftover odd channel keeps the single-lane path. Second, and this is where most of the gain is, I want the input's and the output's sums to run side by side in one four-lane pass. The input's level has to pass through the delay line, so listenToInput cannot just keep a pointer to the host's buffer. Instead it writes the delayed input into a held buffer, using delayInto per channel and then advance, and listenToOutput later sums the held input and the output together. I also factor the RMS-and-smooth step into a small helper so every path updates a follower the same way. The pair and four-lane sums, delayInto and advance on the delay still need a look: each lane must add in the same order as the single-lane sum, or the bits will drift.

The held buffer needs room, so prepare gets a maximum block size. I give it a default of 0, which means nothing is ever held, so any other caller keeps the old per-call behaviour. The processor passes samplesPerBlock. prepare allocates channels times capacity floats, and reset drops anything still held.

The edge cases come down to making sure a held input is never lost or counted twice. If listenToInput arrives while an input is still held, the held input is followed on its own first. A block of zero samples, or one longer than the capacity, takes the old follow path directly. In listenToOutput, if nothing is held, or the output's sample count or channel count differs from what was held, I follow the held input alone and then follow the output alone. Only a matching block goes through the four-lane path. Every path clears heldSamples once it is done. One consequence goes in the header comment: with a held block, the input followers only take the block's level at listenToOutput, not at listenToInput. process comes after listenToOutput, so the gain itself is not affected.

The processor already calls the stage in the documented order, so only the prepare call to the stage changes there. The header gains the held-input members and the new private helpers, and its usage comment has to describe the holding.

The test should pin down exact equality. I run a two-channel stage against two one-channel stages, each prepared without holding so it takes the old single-lane, per-call route. I compare input followers, output followers and the gain with sameBits after every block. The runs should cover delays of zero, one, shorter and longer than some blocks, and a hold capacity of none, some and all. The block lengths should include single samples and blocks above the capacity, so the switches between the held and unheld paths all meet the same delay line. The output should differ from the input by a per-channel gain, so the input and output followers actually come apart.